The control-group report of the profile command tests too little, and part of what it does report means nothing. It gives a chi-square p-value for the Sun's sign, even though the control draw keeps each birth date, so that value cannot show anything. It covers only the signs, with no houses, sectors, Ascendant or Midheaven. It gives no correction for running many tests and no effect size. Its draw cannot be repeated on request. The CSV is a wide sign-by-item grid that is awkward to analyse.

Wanted:
- Each factor is marked as testable or not.
- The report adds q-values and Cramér's V.
- A `--seed` option makes a draw repeatable.
- A `--reference-file` population lets the factors the shuffle keeps still be tested.
- The CSV becomes a long table, one row per cell.

Today the profile command's test asks for `--control 5` over ids 1 to 4. It only checks that the JSON mentions "control", "p_value" and "expected". The CSV is checked against a header that starts "tabla,item,Aries," and has a "counts,Sol," row. So the test accepts a p-value for every item, including the Sun. The core is being reworked around a list of factors (`profileFactors`, `chartCells`), and `buildControlGroup` now returns one test per factor with an optional `pValue`. The old `chiSquarePValue` helper goes away. The command and its test have to follow.

The key point is what the shuffle keeps. As the new comment puts it, the Sun's sign is kept by the shuffle. The expected counts for the Sun then equal the observed ones, and a p-value there is an artefact. I would rather print null and mark the factor not testable than print 1.0. The Ascendant and Midheaven, shown as C1 and C10, depend on the shuffled part of the birth and stay testable. The other way to test a kept factor is against an outside population. So `--reference-file` (with `--reference-group`) supplies the expected counts for those factors, and each factor gets a "source" of "reference" or "shuffle".

The reference only makes sense alongside a control run. `parseRequest` rejects `--reference-file` without `--control`, and `--reference-group` without a file, as usage errors. The test expects exit status 2 for the first case. `--seed` is read as an integer from 0 upward and defaults to `kDefaultControlSeed`.

The test should pin down several things:
- The new JSON keys, including "sets": 9, "q_value", "cramers_v", "houses" and "sectors".
- That Sol's p-value is null and it is not testable, while C1 is testable.
- That two runs with the same arguments print the same thing, which guards against thread order leaking into the draw.
- That `--seed 7` prints something else. This probably relies on the default seed not being 7, which still needs a check.

I widen the list to ids 1 to 6 with 9 sets, probably so that the draws actually differ between seeds. The reference test uses the example file as its own reference and checks that Sol becomes testable with source "reference" while C1 stays "shuffle".

For the CSV, the test should fix the new header "lista,fecha,tabla,factor,celda,observado,esperado,". It should also find a ",signos,Sol,Aries," row and a ",sectores,Plu,Sector 36," row, which covers both the sign and the sector tables.